The lab state file is trusted too much. A FIFO or a device such as /dev/zero in its place can hang or exhaust vx_sim. So can a huge file, deeply nested JSON, or a number like 1e400. A lab reached through a symlink should be updated where the link points, keeping the file's mode and owner. A read-only file should be refused, not replaced. Writers killed half-way should never leave a broken or rolled-back state, and their leftover temporary files should be cleaned up. Each refusal needs a clear message naming the file.

Today `LabStore::load` opens the path with `O_RDONLY | O_CLOEXEC` and reads whatever is there. A directory only fails once the read returns EISDIR, which is why the message reads "cannot read: Is a directory". A FIFO with no writer blocks the open itself, and /dev/zero never ends, so both can stall or flood the process before any check runs. The lock is taken on `statePath + ".lock"`. The write path probably renames a temporary file over the given path. If so, a symlinked lab has its link replaced by a plain file, and the new file gets default mode and ownership.

I'll open non-blocking, fstat the descriptor, and refuse anything that is not a regular file before reading a byte. The same check rejects files over a fixed size limit, which the tests name through `kMaxLabFileBytes` and report as "larger than 16 MiB". The directory case then falls under "not a regular file", so its expected message changes too. Checking the open descriptor rather than the path means the object I inspect is the one I read.

The parser needs two more guards. Numbers that overflow report "number out of range" with line, column and the offending text. Nesting is capped with "nested deeper than 64 levels" at the position where the limit is crossed. The string "[[[[" in one case must not count toward depth. The 100000-bracket case shows why the cap matters: every later write would recurse that deep. The depth-64 message comes from the parser, and I still need to confirm what it rejects and where it points. A separate test reads a note of 62 nested arrays to fix the boundary on the allowed side.

For links, I'll resolve the target with a bounded walk (40 hops), so a loop of links cannot spin forever. Both the lock and the temporary file then sit next to the real file, and the rename replaces it rather than the link. The old mode is applied to the temporary file, and the owner too when running as root. If the target has no write permission, the write is refused with "cannot write: the file is read-only" and the bytes and mode stay as they were. Writing to a FIFO fails with "cannot write: not a regular file". Someone could instead copy in place, but that gives up the old-or-new guarantee the header comment promises.

Temporary files are named NAME.tmp.PID. While holding the lock, each write removes entries whose suffix is one to nine digits and whose process no longer exists (kill with signal 0 gives ESRCH). Holding the lock keeps live writers out of that set. Files with other suffixes, and files of live processes, stay untouched, since they may belong to someone else.

The tests pin this down. /dev/zero, a FIFO and an oversized sparse file are refused in both `state` and `modify`. A symlinked lab is written through the link, the link survives, and mode 0640 is kept (uid and gid 1 when root); the read-only case is refused for both the link and the direct path. Cleanup removes a reaped child's temporary file but keeps the one named for the test process's parent and "notes". In a kill loop with a fixed seed, children run `modify` forever and are SIGKILLed at random moments. The counter must never go backwards, and after one clean write only the state file remains in the folder.